Reading a CSV address file reports failure through an output list and a separate error string that callers must pre-declare and check by hand. The read should instead hand back either the addresses or a failure message in one result, the same way the other fallible operations in the app now do. The tests should exercise it that way.

Right now CsvAddressFile::read takes a path plus two out-parameters, a QStringList and a QString, and returns bool. The test has to pre-seed the list with "kept", clear the error between calls, and assert that the list is untouched after a too-many-addresses failure. Since the reader, its caller import_csv, and other fallible operations (the map server's ensure, the route exporter) are moving to a Result/Status return carrying a std::string error, this test no longer compiles against the new signature and has to follow.

I'll rewrite csvFilesThatCannotBeUsed to take the returned value, check it is falsy, and inspect error() as a std::string: non-empty for a nonexistent path, and containing "32767" for a file whose line count passes kMaxAddresses. The "list stays kept" assertion goes away, because a failed result no longer writes into any caller-owned list, so there is nothing to check.